Several source and test files of the import/export code are not laid out consistently. Some short functions are packed onto one line while others are expanded. Long string-concatenating calls are wrapped at different widths. Some lines run past the column limit the rest of the project keeps to. The files should be brought back in line with the project's standard formatting, with no change in behaviour. This keeps diffs small, keeps reviews focused on real changes, and stops the formatter check from flagging these files.

In this file, the asText helper is written on a single line, which probably violates the project's rule against one-line free-function bodies. The error call in acceptableName that reports the name capacity runs past the column limit. The openRecordset call that reads Importacion_desdehasta in fieldGrid breaks its string at an awkward point. The PositionProblem built in checkPositions, for the case where Hasta is less than Desde, has its message wrapped differently from how the formatter would lay it out. None of this affects behaviour. It is drift from whatever style configuration the project runs.

The right fix is to run the formatter, not to hand-tune each spot. Hand edits would drift again the next time someone reformats. I keep every string literal byte-for-byte identical, including the odd "\n\r" in the positions message and the Spanish text. Tests probably compare that text, so only line breaks and indentation may change. I also leave the SQL fragments, their spacing, and their concatenation order untouched, since only whitespace outside the literals should move.

The same pass applies to the sibling files: the exporter, with its kExportableTables array, workFile, and its long openRecordset and exportField calls, plus the declaration-header and import-engine tests. Together they should end up formatter-clean. No new tests are needed. The existing suite passing unchanged is the check that nothing but whitespace moved. A second formatter run producing no further changes confirms the files are stable.